When the federation register call fails over HTTP/2, the error still reads "MAIN answered HTTP 503 Service Unavailable." only because that client keeps its own private table of reason phrases. That lookup should be available from the shared HTTP support code, so other callers that build error messages can use it too, and it should also cover 410 and 416.

Today an anonymous-namespace helper, StandardReason, sits in the federation register client and maps a status code to its standard phrase, returning an empty string for codes it doesn't know. RegisterAsync uses it only when response.ReasonPhrase is empty, which happens with HTTP/2 answers. Nothing else can reach that table, so any other code that wants a readable status message would have to copy it. I'll move it into Support::Http, next to HttpStatusException and MaySendBearer, declare it in that header as StandardReasonPhrase(long), and delete the private copy. The register client then includes the header and calls the shared function.

I'm keeping the existing contract of an empty string for unknown codes, so the register message doesn't change for them. I'm adding 410 Gone and 416 Range Not Satisfiable because they are plausible answers to file and range requests. A test should check a few known codes, including 410 and 416, and confirm that an unknown code such as 418 returns an empty string.